The tests wait on signals with timeouts written separately at each call. Some use 10000 ms, some 5000 ms, and some take the QSignalSpy default. On a slow or loaded build machine these can run out and fail for no real reason. Every such wait should use one shared, generous limit that is easy to raise in one place.

In the voice-duration test, both waits on the voiceSecondsKnown spy pass a literal 10000. One covers a decodable three-second clip and one covers a file that is "not sound at all". The same kind of literal, or no argument at all, shows up across the suite: chat service, stream relay, request queue, camera and keyboard toolbar. Probing the clip's length happens off the calling thread, so how long it takes depends on the machine. A literal fixed per call site can't be tuned for slower environments without editing every test.

I'll use a single constant in the tc_test namespace, kWaitMs, and switch these waits to it. That is simpler than adding a new wait helper, and it keeps the QVERIFY(spy.wait(...)) form the tests already use. Only the timeout passed to wait changes here. The assertions after it stay the same: one emission, the path echoed back, a duration within 0.05 of 3.0, and 0.0 for the bad and missing files. The header that defines the constant needs to be reachable from this test, which probably means an include I should check.